When a user aborts a scan while the list of found items is being walked, the scan keeps adding rows past the one that was in progress. This holds for the cookie, file and registry scan modes. The walk should stop right after the row currently being added, so the result list and the "objects recognized" counter both show exactly what was found up to the abort.

The new test, EndsAWalkOverFoundRowsAfterTheRowBeingAdded, sets up three matching cookies, executables under C:\S and registry keys. It then clears OperationInProgress from the onYield hook once lstScanResult holds one row. For the cookie ("0"), file ("2") and registry ("1") modes, it expects exactly one result row and lblObjectsRecognized reading "1". Today the loops that walk matched items and append rows probably check OperationInProgress only at the start of a pass, or not at all. So a yield during the walk lets every remaining match be added, and the counter may disagree with the list. I still need to look at each scan routine to confirm where the check is missing.

I plan to check the abort flag after each row is appended and yielded, and break out then. This finishes the row being added instead of dropping it halfway, so the list and the counter stay consistent. A single check before the whole walk would not catch an abort raised during a yield. The counter update must happen before the break, or the label and the count will differ. Because the test loops over all three modes with a fresh database each time, every scan path needs the same fix.